The word "spec" names several different things: a fault such as "silent" or "disconnect-at-block=N", a "COMn=DEVICE" port mapping, and the raw --port text. Readers of the parsers and tests cannot tell which is meant. Each should carry a name that says what it holds.

Today Faults::add takes a QString called spec and parses "NAME[=N]" from it. PortMap::addOverride also takes a spec, but that one is "COMn=DEVICE". choosePort takes yet another spec, which may be "COM3", "COM3=/dev/ttyUSB1" or a bare device path. The makePort loop, the ControllerFault table and the data columns in the Controller and PortMap tests reuse the same word. Across these call sites "spec" tells the reader nothing, and it hides that the three inputs have different shapes. I am renaming by meaning: fault in Faults::add, mapping in addOverride and its callers, and portText in choosePort, because that input is not always a mapping.

This is a pure rename and behaviour must not change. The error messages keep their wording and only interpolate the renamed variable. In faultNames and override, the QTest column name must match the QFETCH name exactly, otherwise the test fails at run time. The header declarations should match the definitions. I am also renaming the usage-error row to "bad port mapping" for consistency. The existing rows already pin down what the parsers accept and refuse, so no new tests are needed. I should still grep for any remaining spec users.